A single English word can carry two meanings in the interface: "H" means hue on one slider and height on another. Today a language file can give it only one translation. Translators need to tell the meanings apart by the "##" context the widget already carries. Texts without their own entry should keep working as they do now.

Today translateText handles a text containing "##" by looking up only the part before the first "##". It keeps the rest as the suffix, so "H##hue" and "H##height" both resolve through the single "H" entry. The language file loader also rejects any key containing "##", so a translator could not write a context-specific entry even if the lookup wanted one. My plan is to look up the "Text##context" key first, stopping before any "###" identifier. If that misses, the lookup falls back to the bare word. That way existing files and untranslated contexts behave as before. A context written as a "Text##context" key stays free of "#", which keeps it apart from "###" identifiers. A text that starts with "###" has no context to try.

The header comment describing composition has to say this too. The loader needs a key check that accepts one "##" with a non-empty word and context and no "###". For plain display, a helper should drop the "##" tail. Tests should pin down several cases. "H##hue###slider" must keep its identifier. "H##height" must fall back to "H". Malformed keys like "##glitch", "Speed##" and "Speed###id" must count as bad entries.